Keyed and text-matched bulk updates are currently member functions of the database object, so it carries write helpers that sit beside its core connection role. They should become standalone store functions that take the database. Every caller, including the room-data modify path, should keep the same behaviour.

In this file, write() updates the room's info record through info.database().updateWhereKey. It keys on sch::primaryKey, sets the mode's field to upperTrimmed(value.value), and checks that exactly one row changed. For inventory it calls inventory.database().updateWhereKey on sch::roomNumberIndex with the leading number of the value, and keeps the count in `written`. Both calls are member functions. Other callers of these updates, and of the raw handle, are moving to free functions: the history tests now call store::updateWhereKey, store::updateWhereUpperText and store::engineHandle(db). Keeping the member here would leave this caller on an interface that is going away.

So I include store/writes.h and call store::updateWhereKey with the database as the first argument. Every other argument stays as it is, so the == 1 test, the try block and the `written` count behave as before. I could reach the statements through the handle directly, but that would duplicate the helper. Other users of the old member still need a look. The existing modify tests should pin the outcome: one row updated on primaryKey, and nothing written when the room has no inventory record.